The comment above the DrawerInput test RefusedInsertionsLeaveTheDrawerAsItWas has its last sentences running far past the line width that the rest of the comment keeps. It reads badly in narrow editors. It should be rewrapped to match the surrounding lines, with its wording unchanged.

The comment describes how insertNode and insertEdge refuse bad ids, unknown ends and loops. Its first lines are wrapped at the usual comment width. The final sentence is different: it starts partway along a very long line and then runs on as another very long line and a short one about the drawer looking, drawing and taking edits as a drawer that never saw the call. Someone probably appended it without rewrapping. The project's formatter may not reflow comments, so it was never fixed automatically.

I only want to reflow that tail so every line stays within the width the neighbouring lines use. The words and sentence order stay exactly as they are, because the comment is the test's statement of what it checks, and rewording it would blur what the assertions promise. This touches no code, so the test's behaviour and results cannot change, and no new test is needed. I'll check that the reflowed lines come out about as long as the ones above them.